Three gaps in the serve mode. A scraper that asks for OpenMetrics still gets only the plain text exposition. Poll time is a single gauge holding the last poll's duration, so nobody can see its spread or alert on slow polls over time. Every answer goes out uncompressed, the page's script included, even to clients that accept gzip.

The fix should serve OpenMetrics when the Accept header prefers it and text otherwise. Poll durations should be exposed as a Prometheus histogram. Larger answers should be gzipped for clients that accept gzip.

Today `Route` takes only the method and the target, and the metrics source in `RouteSources` is a function with no arguments. No handler can see the request's headers, so neither content negotiation nor compression is possible. The snapshot carries `pollDurationSeconds`, an optional double that `PublishPoll` overwrites with the latest poll's duration. The exposition renders it as a gauge, which only shows whatever poll happened to run last before a scrape.

I'll pass the parsed request head into `Route` as one value: `HttpRequestHead` with method, target, Accept and Accept-Encoding. The server callback and `RunService` switch to that single argument, and the server probably needs to capture those two headers when it parses a request; I still need to check that. The metrics source takes a `MetricsFormat`, and `MetricsText` gains the format as a third argument. Negotiation follows the q-values. Prometheus's usual header, which prefers openmetrics-text version 1.0.0, gets OpenMetrics. So does an unversioned openmetrics-text. A client that weights text/plain above OpenMetrics, or sends openmetrics with q=0, gets text. So does one asking only for openmetrics version 0.0.1, a version I don't produce. OpenMetrics drops `_total` from counter family names and adds `_created`. That is why the golden test's process now gets a start time instead of none.

For poll time I add `DurationHistogram` with fixed bounds from a millisecond to ten seconds. It keeps each bucket's own count, plus the total count and the sum. The renderer makes the counts cumulative and adds +Inf. Keeping the counts per bucket makes `Observe` a short loop under the store's lock, with no prefix sums. The fixture observes 0.0125, 0.0004, 0.3 and 12.0. That puts one value below the first bound and one above the last, so one lands only in +Inf, and the golden files pin both ends.

I'll do gzip once, in `Route`, around a private `Answer` that keeps today's routing, rather than in each handler. Only 200 answers of at least 1024 bytes are worth compressing. An answer with a `sharedBody` is skipped: the history document is one shared string handed to every client, and compressing it per request would redo the same work each time. Every answer that passes the size test gets `Vary: Accept-Encoding`, whether or not this client takes gzip, so caches keep the two forms apart. If deflate fails, `Gzipped` returns empty and the body goes out plain.

`AcceptsGzip` splits on commas and trims spaces around the coding name. It accepts `gzip` and `x-gzip`. A q-value of zero refuses; any positive one accepts, even when another coding is weighted higher. Codings it doesn't know are skipped.

The tests pin the rest. Each exposition format is compared against its own golden file, and the OpenMetrics path is derived from the text one. The `Routes` table gets a row for each Accept case above, checking both body and content type. A new test fetches `/app.js` under several Accept-Encoding values: gzip, deflate and br; br and gzip with q-values; x-gzip; gzip with q=0; deflate alone; and empty. It checks Content-Encoding and Vary each time. For the gzipped cases it checks that the body is under half the asset's size and inflates it with a 15+16 window to get the exact page back. `/healthz` with gzip allowed must still answer a plain `ok`. The remaining `Route` calls in the existing tests move to the new head form with empty headers.